Every COM server library repeats the same few lines in DllGetClassObject to create its class factory and hand it out. The copies have already drifted: one server skips the out-of-memory check. All servers should behave the same way when they serve a class object, returning E_OUTOFMEMORY when allocation fails.

In this server, DllGetClassObject checks ppv, clears it, and rejects any CLSID other than CLSID_TagExtracter. It then allocates TClassFactory<TTagExtracter> with new (std::nothrow), returns E_OUTOFMEMORY on null, and calls QueryInterface followed by Release. The other servers repeat this sequence. The ID3 tag server uses a plain new with no null check. The extracter server builds the factory through an if/else chain on an IClassFactory* and then does the same three steps at the end. The repetition is what lets the copies differ.

I'll move the create/QueryInterface/Release step into a template in the shared server header, inside namespace lb and parameterised on the factory type. That header also needs <new> for std::nothrow. Each DllGetClassObject then keeps only its own CLSID choice and returns the helper's result. Doing this with a template, rather than a function that takes an already-built IClassFactory*, keeps the allocation and the null check in one place. The extracter server changes from the if/else chain to one early return per CLSID.

Release after QueryInterface still leaves the caller's reference as the only one, and a failed QueryInterface frees the factory. A test should pin down three results: an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE, an unsupported riid gives E_NOINTERFACE with *ppv null, and IID_IClassFactory returns a usable factory.